When a new effect takes over a stream that is still opening for another effect of the same format, it does not play as well as an effect on a stream of its own. If it is longer, it does not fit the buffer that was asked for, so it cannot be handed over in one write. If it is shorter, it never fills the buffer, so playback waits until the stream is drained. Either effect should go over in one write and start on that write. Also, when such an opening is lost, the effect that reconnects must be the latest one asked for.

Today OpenStream asks the server for a buffer sized to the effect it opens for: the clip's byte count, capped at kLargestBuffer. It passes that as the single `target` to StreamConnectPlayback and leaves the start of playback to the server. The fake server does not yet model when that default starts playback. That is fine while the stream stays with the effect it opened for. A stream that is still opening, though, can be taken over by another effect of the same format asked for in the meantime. A longer effect then overflows the buffer, so the one-write promise breaks. A shorter one leaves the buffer short of full, and nothing starts it until drain, which adds latency the effect would not have on its own stream.

The cause is that the buffer is sized for one clip while the stream may end up carrying any clip of its format. The request should therefore cover the whole format. I plan to scan `clips_` for those sharing the stream's format and ask for the longest as the buffer, capped at kLargestBuffer as before. I also want to ask that playback start once the shortest is written. Whichever effect ends up on the stream then fits in one write and crosses the start threshold with that write. Simply reopening a fresh stream for the newcomer would undo the point of taking over an opening stream, and asking for the largest buffer always would cost memory for nothing. Sizing per format is the narrowest fix.

This needs a second parameter. PulseCalls::StreamConnectPlayback gains `length` and `start`, both in bytes, with (uint32_t)-1 still meaning the server's default. Its comment should say the server grants what it allows of them. The real implementation probably maps these to the buffer's target length and prebuffer and needs a look. The fake server must store the granted start, clamped to the granted buffer, and record what started playback. It counts as "write" once the bytes heard reach the start, and as "drain" if a drain comes first. Without that record a test cannot tell an effect that started on its write from one held until drain.

For the tests, the existing whole-effect test should also assert startedBy is "write", so ordinary streams are not held until drain. A new test plays one effect while the server hangs, then another of the same format, then releases the server. It should run both ways, longer taking over shorter and the reverse. It checks there is no extra stream, that the heard bytes are exactly the taker's, a single write, and a write start.

One edge case deserves its own test. Suppose a stream opening for one format is lost, through a server restart or the library timing the request out, while a newer effect of another format is waiting. The effect that connects anew must be the latest one, with exactly one new connect and no stream left live afterward. I still need to check the part of SoundChannel that picks the effect to reconnect with and fix it if it favours the older one. The test covers both kinds of loss in a loop.